In DriveDirectory, the local holding the two-character drive string such as "C:" has a vague name that does not say what it holds or how the fallback path is built from it. I want it renamed so the function reads clearly, with its behaviour unchanged.

DriveDirectory builds a null-terminated array from the drive letter and a colon, passes it to GetFullPathNameW with a buffer of MAX_PATH * 2, and returns the resolved path. If the call returns 0 or a length at or above the buffer size, it appends a backslash to that same array and returns it, so the drive root is the fallback. The array is named `spec`, which says nothing about its role. I am renaming it to `root` because the fallback turns it into the drive's root. Strictly, "C:" on its own is drive-relative, which is why GetFullPathNameW resolves it to that drive's current folder, but the new name fits the fallback and the comment above the function already explains the "C:" behaviour.

This is a pure rename of a local. Its three uses all have to change together: the declaration, the GetFullPathNameW call and the fallback concatenation. The buffer size, the condition `n == 0 || n >= MAX_PATH * 2` and the return values stay exactly as they are, so no caller should be affected. A test, if one exists or is added, should pin both paths: a normal drive returns its current folder as GetFullPathNameW reports it, and a failed lookup returns the letter, a colon and a backslash.